The share tests and the file-picker tests each carry their own copy of the same loop that waits for a visible top-level dialog of a given type. The copies can drift apart. One shared way to wait for a shown dialog of any type is wanted, so both test files stay consistent.

Right now openSheet in the share tests scans QApplication::topLevelWidgets inside QTest::qWaitFor with a 10000 ms timeout. It qobject_casts each widget to ShareSheet, keeps the one that is visible, and returns it, or nullptr if the wait runs out. openDialog in the picker tests does the same thing with QFileDialog. The only difference between the two is the type, so a templated helper, shownDialog<T>, is the obvious fix. openSheet then becomes a one-line call. I keep the openSheet wrapper rather than replacing its callers, because choose and the other helpers already use it.

The shared helper has to keep the current behaviour exactly: the same timeout, returning nullptr on timeout, and picking a visible widget whose cast succeeds. It probably belongs in the test support headers, and I still need to check that both test files include it. No new test is needed. The existing share and picker tests already cover it, and they should keep passing with the same results.